Saving the input box turns every no-break space into an ordinary space, so a file that is loaded and then saved comes back changed. No-break spaces should survive a load-then-save round trip. This includes UTF-8 input, which is saved in code page 936.

Today SaveInputBox takes the box's text from toPlainText(), joins the lines with "\r\n" and encodes the result. Qt's toPlainText() quietly replaces no-break spaces with plain spaces. By the time EncodeText runs, the character is already gone. Fixing it later in the save path is impossible because the information is lost. So I read the document's toRawText() instead. The raw text marks block boundaries with QChar::ParagraphSeparator, and manual line breaks can appear as QChar::LineSeparator. I turn both into '\n' before JoinLines, so line endings come out exactly as they did before. The loading side probably already keeps the character, but OpenInputBox still needs a look to confirm that.

The existing inputLoadThenSave table should pin this down with two new rows. The first is a line holding a no-break space that must come back unchanged, apart from LF becoming CRLF. The second is a UTF-8 file with a BOM and a no-break space, which must be saved in code page 936 with the BOM dropped, the no-break space kept, and CRLF line endings.